The helper that finds the currently visible message box lives privately inside this one test file. Other tests that drive or capture these boxes need the same lookup. Today they would have to copy it, so the copies could drift apart. The lookup should be shared across tests.

Today this file defines its own ShownBox() in the anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_cast's each widget to CPPMessageBoxTemplate, and returns the first one that is visible, or nullptr if none is. The helper that shows a box, lets `prepare` act on it, waits for it to settle, saves a picture and ends it relies on this. Other tests that drive boxes probably need exactly the same lookup. Keeping a private copy here invites duplicates that can diverge.

I'm moving the lookup into a shared test header, BoxDriver.h, under qff::test. This file then pulls it in with a using-declaration, so the existing call sites stay untouched. I prefer that to keeping a local wrapper. The shared version has to keep the same semantics: first visible top-level box, or nullptr. The new header and its implementation need adding to the test build. The picture-saving tests here should still pass unchanged, which confirms the behaviour held.